Cancelling a model load today does not stop the work. The caller gets a cancellation error, but the load keeps reading and mapping the folder's files on the shared compute stream until it finishes. Any load or rewrite queued behind it on that stream has to wait for all of that wasted work. That is slow, and if a file read stalls it can block the stream without end. A cancelled load should stop before it moves on to the next file. Work queued after it should then run straight away, and once the load is cancelled nothing of it should touch the model folder again.

Right now ModelFactory::load queues a lambda on the compute stream that runs three steps with no break between them. It calls Model::load(folder), then tokenizerLoader->load(folder), then endTokenIds(folder, *tokenizer). The awaiting task can be cancelled, but the queued work runs outside any task, so the free checkCancellation() has no current task to look at. The lambda runs to the end no matter what the caller did. That is the root of the problem: whoever cancels has no way to reach into work that is already on another thread.

My plan is to hand that work an explicit callable, a CancellationCheck typedef'd as std::function<void()> in the cancellation header, and queue the work with onComputeStreamCheckingCancellation in place of onComputeStream. The lambda calls the check after the model is loaded and again after the tokenizer is loaded. I also pass it down into Model::load and on to WeightStore, which calls it before mapping each file. That way a load that is cancelled partway through the weights stops there. Setting a flag inside the task would not work, because the work never asks the task. An explicit argument also keeps Model and WeightStore free of any task context. WeightStore's default is a no-op, so existing callers keep building. I still need to check Model::load's signature and the new stream helper.

The test uses a HeldFile on a copied qwen2-tiny config.json. It waits until a reader is blocked on that file, cancels the load, queues a second load of the fixture on the same stream, and then feeds the file. The next load has to finish within 20 seconds. The cancelled load has to report "cancelled". At the end, releaseReader() has to return false, which shows that nothing read config.json again. A load that went on past its cancellation would reread config.json for the end tokens and hang there. This gives the test its signal without relying on timing.